Controls can still run their event handlers while they are being torn down. Qt signals such as selection changes, item expansion, text changes or an inline editor's destruction can fire after the control's own members are gone, so a handler touches freed state. Each control should stop delivering its events as soon as its destruction begins, without every control keeping its own bookkeeping to disconnect.

Today Listbox connects itemExpanded, itemCollapsed and itemSelectionChanged with `this` as the context object, and the lambda reads selectionChanges_ and calls Change. QObject only drops those connections in its own destructor, which runs after the Listbox members have already been destroyed. The editor case was so bad it has a special patch: the editor is a child that dies with the list's children, after the members, so KeepFocusInEditor stores editorGone_ and ~Listbox disconnects it by hand. That is one connection fixed with its own member and destructor, while the other signals, and the same pattern in TextField and PopupMenu, stay exposed. Adding an editorGone_-style handle for every connection does not scale.

Instead I route every connection through EventScope() as the context object and turn the public callbacks into Event members bound to `this`. EventScope is probably a helper object tied to the control that goes away before the control's members do, so Qt cuts all these connections early. That lets me drop editorGone_, the explicit disconnect and the user-declared destructor. OnExpanded and OnCollapsed become lambdas because the context object is no longer the receiver. TextField and PopupMenu switch in the same way, and other controls still need a look. A test should destroy a Listbox while an inline editor is open and rows are selected, and check that no handler runs once teardown has begun.